Several identifiers in this code carry Turkish letters such as ş, ğ, ı, İ, ö, ü and ç: functions, variables, enum members and test data names. These non-ASCII identifiers depend on the compiler accepting extended characters in names and on the source encoding being read the same way everywhere. They are also awkward to type and to search for. All identifiers should be spelled in plain ASCII, keeping the same Turkish words, so the code builds and reads consistently. Behaviour must not change. This includes the fuzz target, which should still check the same properties.

The fuzz entry point picks a default locale from the first byte and reads the rest as UTF-8 text. It then exercises the regional-text helpers. For any date or whole number it reads, it checks that writing it out and reading it again gives the same value. It checks that the leading-number and duration functions never return NaN. It also checks that the duration rule is idempotent, and that the value it shows is what the save path stores when it fits in 32 bits. A value beyond 64 bits must stay as typed and be at least 9.2e18 in size. The logic is sound. The only problem is that many names it calls or declares contain Turkish letters.

The header and its implementation are being renamed to ASCII forms: ÖndekiSayı becomes OndekiSayi, SüreKuralı becomes SureKurali, BölgeselTamSayı becomes BolgeselTamSayi, and KaydedilecekSüre becomes KaydedilecekSure. The fuzzer has to follow those names or it will not compile. I use the simple transliteration the other files use: drop the diacritics and map ı and İ to i and I. A Latin-1 or HTML-style spelling would not match those names. The same applies to the BolgeselMetin namespace and its TamSayiOku. The Dogrula check helper has to be renamed wherever it is defined, which I still need to confirm. The local names metin, tarih, sayi, sonuc and deger get the same treatment so the file has no non-ASCII names left.

Nothing about control flow, bounds or comparisons may move. That covers the qint32 min/max range test, the 9.2e18 threshold and the early return when the rule's result does not read back as a regional integer. The existing unit tests, now using Turkce and the renamed functions, pin the behaviour. For this target, it is enough that it builds and runs the same corpus unchanged. I should still search the project for any leftover non-ASCII identifiers, including in build scripts.